The XLSX export writer reports its failures only in hard-coded Russian. This covers failing to create the workbook, failing to create the sheet, exceeding the sheet's row capacity, and failing to write the file on close. Users who run the application in another interface language still get these messages in Russian, while the rest of the program is moving to translated text. These error messages should pass through the project's translation machinery so they appear in the user's interface language. The file names, sheet name, limit and library error text that fill the messages must stay as they are.

Right now the TXlsxWriter constructor, AddRow and Close each throw TXlsxError with a message built by Format from a Russian literal. The literal holds %s or %d placeholders, and the values are the file path, the cleaned sheet name, SheetRowLimit, or the libxlsxwriter error string from LxwStrerror. These messages reach the user directly. Since the literal is the format string itself, nothing is ever translated.

The related files move the same way. The export parameter loader, the systems tab and the statistics captions all route user-visible non-Qt strings through TranslateText, the first two with the "numvex" context and the captions with "numvex::TStatClass". They also include "support/translation.h". This writer is plain C++ with no QObject, so tr() is not available. I'll include that header and wrap each format literal in TranslateText("numvex", ...) before it reaches Format. The important choice is to translate the template, not the finished message. Translating after formatting would never match a catalogue entry, because the path or sheet name is baked in. Translating the template keeps the placeholders in the translated string, and Format fills them as before. Translators must keep the %s and %d counts and order. A mismatch would probably break Format at runtime, so that is worth noting for whoever maintains the catalogue.

Nothing else in the logic changes. The null checks on the workbook and sheet stay, and so does the NextRow >= SheetRowLimit comparison. The error path in Close still clears FState->Workbook before calling WorkbookClose and throws only when the result is not LXW_NO_ERROR. The Russian source text stays identical, so whatever extraction tooling the project uses can probably pick these up under the "numvex" context. The catalogue entries for the four new strings still need to be added or regenerated; I should check how that is done here.

A test should pin down two cases. With no translation loaded, the messages come out byte-for-byte as before, including the quoted file name and the row limit number. With a catalogue installed for "numvex", the translated template is used and the arguments are still substituted. The row-limit case is the easiest to trigger from a test by writing rows past SheetRowLimit, though that may be slow. The sheet-creation failure is probably harder to provoke.